Destination prefill ignores an uninstall entry whose text has a fairly long run of extra arguments after the -f log path. It falls back to the default folder even though the log path is short and valid. Such entries should no longer be rejected just for the length of what follows the path.

The SearchOrderAndTheFolderTaken test builds a REGEDIT4 blob from named uninstall values and checks which folder prefill picks for each search list. One entry, LongRemainder, has a normal short path, C:\EST\SETUP.LOG, followed by " -y " and 60 'o' characters. The test expects it to yield C:\DEFAULT, so it pins the rule that a long trailing remainder disqualifies the entry. That rule is the behaviour I am dropping. The thing that should matter is the extracted path, and TooLong already covers an oversized path.

Once the parsing code stops penalising the remainder, the LongRemainder value and its case no longer describe a rejection, so I remove both rather than leave a stale expectation. The other cases stay as they are: NoFlag, BareName, TooLong and the empty list still fall back or produce the empty string as before. I still need to look at the parser change itself. A positive case elsewhere should probably show that an entry with trailing arguments is accepted.